The boolean helpers across the extension are named inconsistently. Some read as nouns or adjectives, such as the uniform-row check used by `permsow`, the flat-column rule and the out-of-range test in ranking. A predicate's name should say it returns true or false. I want these helpers named consistently so call sites read as questions, with no change in behaviour.

In this file, `uniformRow` returns whether every entry of a row of FieldDR equals that row's first entry. It does this with NumPy's `all` over an element-wise equality. `permsow` calls it on rows 0 and 1 and fails with `kSyntax` if either row is not uniform. The name reads like it produces a row, not a yes/no answer. The same problem shows up in `flatColumn`, which is declared in a shared header and used by `scaling` and `expofit`, and in `outside`, used by `ranking`. I'll give each an `is` prefix. That beats adding comments, because the call sites themselves then read as conditions.

This is a pure rename, so the body and the order of the two checks stay as they are. For `flatColumn` the header declaration has to change together with the definition and both callers, or linking breaks. While I'm at it I'll rename the FieldD column helper in the decoder code to `fieldDColumnsArg`, to match the other argument-reading helpers, and fix its comment. I should grep for any remaining uses of the old names. The existing tests should pass unchanged. Tests should pin down the same `kSyntax` failure for a non-uniform FieldDR row and the same ones-column result for a flat input.